The simulated serial module only hands over an answer once the header and body are both ready, and then all at once. A virtual reader that delivers a long read answer in several pieces over the read time is therefore never reproduced on the serial side. The serial path should pass each piece on as it arrives.

Today collect_answer waits for the header IN stage to be ready. It then reads the header and one body stage, joins them and clears answer_pending_. If the reader queues the read answer's body as several stages that become ready at different times, only the body stages already ready when the answer is collected are taken. The rest stay queued, so the serial output never carries the answer as a whole. The fix is to collect in pieces. I take the header once and remember that with header_taken_, which command() resets. I drain every body stage that is ready by now, and keep the answer pending until ready_at_us on the body endpoint returns nothing. A small take_stage helper appends one transfer to the growing buffer.

queue_answer then needs to know where a chunk sits within the answer. Noise belongs only before the opening bytes, and a corrupted check byte only at the true end. So I pass opens and closes flags, with defaults that keep the one-shot case as it is. A test should drive read_pieces above 1 with noise_bytes and corrupt_checks set. It should check that the noise appears once at the start, the flipped byte is the last one, and the pieces leave over time rather than at the end.